The automated UI tests cannot find or operate the controls in the profiles section of the side panel. The colour swatches, each other profile's avatar, Open and Remove buttons, the "already open" mark, the remove confirmation's confirm and Cancel buttons, and the Rename and Add buttons all draw normally but never report themselves, so a test cannot click them or check that they are there. Every control in this section should be reported under a stable, readable name, like the notice bar, bookmark and history rows. Each other profile's controls should be grouped under that profile, so a test can target one profile's Open or Remove.

Today the profiles section is plain ImGui. `swatches` draws eight invisible buttons inside `PushID(i)` and paints circles over them. `other_profile` pushes the profile id, paints the avatar, and then shows either a weak-text open mark or an Open button. Non-default profiles also get a Remove button, and a Confirm/Cancel pair appears while `view.confirm_remove` names this profile. `profiles_section` has Rename and Add buttons inside `BeginDisabled` blocks. ImGui ids keep these widgets apart internally, but nothing reaches the test hook, so a test driver has no names to look them up by. The notice bar, bookmark rows, history rows and `link_row` are getting the same treatment, and this section needs to match them.

I'll include the hook header and, right after each interactive widget, call `platform::test_hook::item` with a short readable name. The hook probably reads ImGui's last-item rect and state, so each call has to come immediately after its widget, before any other item is submitted. The tooltip checks that follow only query the last item and don't submit one, so putting the call before them is fine. For the swatches I pass the loop index, so they come out as "colour" 0 to 7. The call sits between the button and `PopID`, which doesn't change the last item. I'll check that `paint_profile_avatar` really ends on an item, probably a button, so "avatar" points at the clickable area.

To group each profile's controls I create a `test_hook::Scope("profile", profile.id)` at the top of `other_profile`. Being a local object, it lives until the function returns. That means it also covers the confirm row, which is drawn after the main row under its own pushed id. The bookmark and history rows scope by their display position, but here the profile id is the better key. It is stable, a test already knows it, and it doesn't shift when a profile is added or removed. The section-level buttons ("rename profile", "add profile") need no scope because they appear once.

Most of the edge cases come from branches that are exclusive or conditional. A profile that is open reports "open mark" and never "open" or "remove". The default profile (`domain::kDefaultProfileId`) never reports "remove". "confirm remove" and "cancel remove" exist only while a confirmation for that profile is pending. Rename and Add are reported even while disabled, since the call is inside the `BeginDisabled` block. A test can then see that the button is present and, if the hook carries the state, that it is disabled. A test for Add or Rename will probably also need their text fields. `text_field` in the widgets code now reports those by id, with the leading "##" dropped and underscores turned into spaces.

While I'm here I'll match the other chrome files, which are dropping `platform::` qualifiers and the `using platform::...` declarations in favour of unqualified `Visuals` and `current_visuals`. In `swatches` and `other_profile` that means `const Visuals& visuals = current_visuals();`. I still need to check where the chrome namespace gets these names from now, probably a shared header that `widgets.hpp` pulls in, so this file compiles without its own using declarations.

Tests should pin down several things. All eight swatches appear, indexed 0 to 7. Each non-current profile's controls appear under its own id scope. The default profile has no "remove". An open profile shows "open mark" in place of "open". Clicking "remove" brings up "confirm remove" and "cancel remove" in the same scope, and Cancel makes them disappear. Rename and Add are reported both enabled and disabled. Finally, with the hook off the section should draw and behave exactly as before.